Every program built on the library still links ICU's common library, so every start-up pays for mapping it and binding its symbols, even in programs that never touch a locale, a regular expression or a charset. The internationalisation library is already opened only on first use. The common library should work the same way. ICU must still allocate through the library's allocator when mimalloc is in use, including when a host process already had ICU mapped before the library loaded. Results of locale and charset lookups must stay the same.

Today the library constructor runs at priority 101. It installs the bad_alloc new handler, turns off mimalloc's error display and, under QZ_USE_MIMALLOC, calls u_setMemoryFunctions directly with three small wrappers around mi_malloc, mi_realloc and mi_free. Then it builds the charset, collation and preprocessor tables. That direct call is one reason the common library has to be linked. The comment already admits the call fails, and is ignored, when the host used ICU first. The i18n side already goes through a LoadedLibrary that opens on first use, and it can take the common library as a dependency, so the common library needs its own forwarded entry points in a dynload unit, icu_common.cpp.

The allocator question moves into that unit. When the runtime maps the common library itself, it can install the allocator right after mapping and before any other ICU call, and before i18n maps, since i18n's LoadedLibrary names icu_common_library() as its prerequisite. What the constructor still has to cover is a process where ICU was already mapped before the library loaded. So I replace the direct call with a single prepare_icu_at_load(). The icu_alloc wrappers and the uclean.h include go too. The mimalloc option stays here, and prepare_icu_at_load runs before __init_character_sets. Whether that call opens ICU or not is for icu_common.cpp to decide, and it has to respect the ordering.

Other ICU users in the runtime have to stop pulling in the C++ or linked-only parts. get_locale_default_charset switches to default_locale_codes, which keeps ICU's buffer capacities. The regex builtin swaps icu::UnicodeString for std::u16string and drops the UText variants. Tests should check that a plain start-up does not map ICU. They should check that ICU allocations go through mimalloc both when ICU is loaded lazily and when it was preloaded. They should also check that locales like "fil_PH" and "es_419" still resolve to the same charset.